The VST3 instance-creation benchmark has two gaps. First, it creates and queries the plugin object by hand, so its setup repeats what other VST3 benchmarks probably also need and could drift from them. Second, the first instance in the process, which also probes the MIDI system once, is built and then thrown away without being timed, so that one-time cost never shows up anywhere. I want the setup shared with the other benchmarks, and the cost of that first creation reported next to the per-operation times.

Today the Made constructor builds a Vst3Plugin from the ClassSpec itself. It queries IComponent, releases the original reference, initializes the component with the host, and then queries IAudioProcessor and IEditController to fill the Instance. BM_Vst3CreateInstance builds one Made in a throwaway scope before the loop so the MIDI probe does not skew the measured iterations, but nothing records how long that first build takes.

I'll move the creation and query sequence into a bench-level helper, MakeVst3Instance(spec, in), in a shared header under bench/formats. That lets this file stop including the plugin and host-module headers directly. The helper has to do exactly what the old code did, including the release after the first query and the initialize call, because Instance still terminates and releases at the end. Setting the component handler stays here in Made, since it is specific to this benchmark. The helper's source file and the build rules need to be added, and I still need to check whether other benchmarks can use it.

For the first creation I'll time the scoped Made with steady_clock and store the result in state.counters["first_ms"] as milliseconds. The timing happens before the measured loop, so the per-iteration numbers are unaffected. Construction and destruction are both inside the timed scope, so the figure includes teardown. That is acceptable, but the comment should make clear it is a one-off, once-per-process cost. A check should confirm that the counter appears and that the per-iteration times match what they were before.